The allpass loop reverb tests build effects from script-line arguments with a private copy of the engine's line-building logic. That copy splits the arguments on commas, trims leading spaces, finds the matching keyword, sets 44.1 kHz, fills the bound fields and resets. If the shared test support builds effects the same way, the copy can drift from it and from the engine, and other reverb tests cannot reuse it. The test should build its effects through the shared reverb test support, so there is one definition of "the effect a script line builds" for every reverb test.

A one-line conditional assertion in the decay test should also get braces.

Today `fromLine` in this test splits `arguments` on commas with a `std::stringstream`. It strips leading spaces from each part and wraps the parts as `EffectLine::Arguments`. It then scans `effectLines()` for the keyword and creates the effect. It sets the sample rate to 44100, writes the first `argumentCount()` parts into `argumentField(k)` through `toFloat()`, and resets. If no line matches, it returns null. This duplicates what the engine's line does, and it probably belongs in shared support. The reverb support directory is the natural home. I'll include `ReverbLineUp.h` from there and have `fromLine` return `effectFromLine(keyword, arguments).effect`. The result seems to be a struct that carries more than the effect; this test only needs the pointer.

I keep `fromLine` as a thin wrapper rather than rewriting every call site. That keeps the diff small, and `loopReverb` and the other helpers keep their signatures. Once the splitting moves out, `<sstream>` has no other use here, so its include goes. Before relying on it I still need to check that `effectFromLine` has the same behaviour as the code it replaces. That means the 44.1 kHz rate, binding only up to `argumentCount()` and the parts given, calling `reset()`, and returning an empty effect (not failing) for an unknown keyword. Callers may depend on a null result. Trimming of leading spaces matters too, since the test arguments are written like "a, b".

The existing tests are what pin this down. The reverb tests must still pass unchanged, since any difference in parsing or binding would show up as a different decay or lag. In `NoLoopGrowsWithoutBoundAndEveryLoopDecays`, the `if (c.decays && i >= tail.size() - 4410)` guard around `ASSERT_LT` goes into a braced block. Its behaviour is the same: the last 4410 samples of a decaying tail must stay below 1e-6 in magnitude. The braces only make the scope of the conditional assertion explicit.